When the service's names feed comes back as a body with no records, `kovrin-cli offers BTC "Сбербанк RUB"` probably fails as if the currency were unknown, which sends the user looking at their own input instead of at the feed. It should fail with exit code 3 and one stderr line naming feed "names", where it came from, and that it held no records. A `watch` should keep polling past such a poll. Separately, when a reader closes the pipe (as `| head` does), a command should end with exit 1 quietly, without a "could not be written" complaint.

Today `FetchedFeedTable` turns a fetched body into a table. It only fails when the table would pass the budget, so a garbled names body probably comes through as an empty table. The lookup then finds no match for "Сбербанк RUB" and reports an unknown currency. The fix belongs where the names feed is fetched: an empty names table should throw an `EFeedUnavailable` through the same path that builds the "could not use feed … from …" message for an oversized table. I plan to pull that message builder out so both causes share it. I check emptiness only for the names feed, because an empty offers table can be a real answer.

The error keeps the retryable flag that the too-large case uses, so `watch` treats it as a failed poll and not a fatal one. After two such polls with `--count 2` it should end with 3, since no poll answered. The watch-state test for a level that was never judged should also expect 3. The exit-code help text for 3 needs to mention the names feed holding no records.

The tests should pin the exact stderr line and exit code for `offers` against a demo service with `--fault names=garbage-body`, and the exit code 3 for `watch` run with `--no-record`. For the closed pipe, I open a fifo read-write and write-only in bash, then close the only reader, so the CLI's output hits a broken pipe. A request to a closed port with `--json` must still exit 1 and must not print "could not be written". That quiet ending probably needs a look at how write failures are reported.